The main window does all the notification-area work itself. It owns the system tray icon, its pop-up menu with the "no popup", "icon window" and "exit" items, the bell pictures, and the icon window, which it has to free by hand in its destructor. This tray logic is scattered across the window's build, tick and event code, so it is hard to follow and hard to test alone. The tray icon, its menu and the icon window should live together in one component that the main window drives. What the user sees and how it behaves must stay the same.

Right now TForm1 builds a QSystemTrayIcon called CoolTrayIcon1 in build_tray_and_timer. It sets the tooltip, sets the icon through set_tray_icon and tray_picture, and creates Form13 with no parent. The destructor deletes Form13 for exactly that reason. build_menus builds PopupMenu1 with N1 (the lock action from LockGuard), N10, N2 and close1. dress_menus sets the text of those four items. Other source files reach into all of these objects directly. They call CoolTrayIcon1->isVisible() for tray_in_use, and Form13->hide, placeInWorkArea and show for the icon window. They check and uncheck N2 and N10, and in first_tick they show the icon and set the "enabled" property. The tray's activated handler and its menu about-to-show handler also live on TForm1.

The problem is not a bug. The tray is one thing spread across many members and several source files. So the header has to carry the tray and menu pointers, and every caller has to know the right order of hide, place and show on the icon window. I want a TrayControl that owns the bell icon, its menu and the icon window. TForm1 will then ask it for named things: show_icon, enable_clicks, in_use, show_icon_window, hide_icon_window, set_icon_window_ringing, show_icon_mode, show_no_popup, hide_all, set_tooltip and dress. I could have moved only the icon window, or kept the menu on TForm1. But the menu's about-to-show handler and the click handler both depend on the tray icon itself, so splitting them would leave half the coupling in place.

N1 is the tricky part. The lock action belongs to LockGuard and also appears in the window's own menus. So TForm1 keeps N1, and the tray control takes it as a constructor argument instead of owning it. That means m_tray is built in build_menus, right after m_lock, rather than in build_tray_and_timer. The icon window currently has a null parent, and it must outlive a minimised main window. The tray control will probably own it on the same terms and free it itself. Once that is done, TForm1's destructor can become default, and Form13 and its include go away. The bell pictures and set_tray_icon move with the icon. set_tray_tooltip forwards to m_tray.

Several other places need to change along with this. dress_menus loses the N10, N2 and close1 entries and calls m_tray->dress() instead, so the language text still reaches those items. first_tick used to call show() only when QSystemTrayIcon::isSystemTrayAvailable() was true. That check has to move inside show_icon, or the behaviour changes on desktops with no tray. The push_down_no_popup startup used to check N10 and trigger it; it should now call toggle_no_popup directly. blink used to return early when Form13 was null; that guard becomes the tray control's concern. The header drops the QSystemTrayIcon include, the TForm13 forward declaration and the tray members, and gains a tray() accessor. N10, N2 and close1 used to be reached through TForm1; from now on the tray control has to connect them to their handlers, probably in connect_tray. I still need to check that those connections are made.

Two pieces of behaviour must survive the move. Only the Trigger activation reason may act, because a double click also delivers a single click first and acting on both would toggle twice. And while a modal dialog is open, the menu must disable its items, leave "unbuilt" items disabled, and close itself.

A test should check the following. The tray menu still holds the lock action plus checkable no-popup and icon-window items, and an exit item. dress() sets their language text. toggle_icon_window and enter_icon_mode update the icon-mode check and the no-popup check, and show or hide the icon window. in_use reflects whether the icon is visible. Clicks are ignored until enable_clicks has run.